The main window class and its members still carry generic designer-style names such as Form1, Form_Load, Form_QueryUnload and cSysTray1_MouseUp. These say nothing about what they do, so the start-up code in main is hard to read. Give the window, its load step, its shut-down step and its restore-from-tray action names that describe their purpose, with behaviour unchanged.

Today main includes app/Form1.h and builds a plinkora::Form1 over the session. It wires the desktop integration's "show" callback to form.cSysTray1_MouseUp(0, 0), which is a tray mouse-up handler called with dummy coordinates only to bring the window back. It then calls form.Form_Load(), and the ShutdownTriggers callback calls form.Form_QueryUnload(). The window class is being renamed across its sources to MainWindow. Its load step becomes Load, and its tray widget emits Released, which goes to RestoreFromTray. main has to follow those names. The rename also means the restore callback can name the action directly instead of faking a mouse event, so it no longer passes meaningless arguments.

The order has to stay exactly as it is. The dialog owner is set before Load. ShutdownTriggers is still installed only after Load, so an early signal cannot save half-loaded lists. The deferred Remote().Open on the command-line files is left alone. The header include changes to app/MainWindow.h. The test fixture, probably renamed to MainWindowFixture, should still pass unchanged in behaviour. It should check that loading, restoring from the tray and shutting down still end the program once.